The notification-area icon only turns Qt's activations into gestures and opens the menu. It gives no click, mouse-down or mouse-up events, shows no balloon, cannot animate through its pictures, and does nothing with the main window: a click does not bring a minimised window back, and minimising cannot take the taskbar button away. It also keeps running when the desktop session ends. The icon should offer all of this, with events in the same order as the icon's mouse messages. Where the desktop has no notification area, the window must never become unreachable.

Today VZelTrayGestures::Mouse only feeds gestures to the machine. A context-menu request or a keyboard select calls OnPopupMenu directly. VZelTrayIcon's constructor wires the gesture restore straight to its own OnRestore and the popup to OpenPopupMenu, and that is all. Qt's DoubleClick becomes a single LeftDouble with no release after it. So a double click never produces its second click or mouse-up, and nothing ever touches the main window. Restore is only a callback: the minimised window stays minimised.

For the icon's own events I'll add click, down and up hooks to the gesture machine. I'll call them inside Mouse at the exact points where a mouse message would order them: after vimClick on a left release, before vimMouseUp, and never for a right release, since that is no click. Doing it inside the machine, rather than in VZelTrayIcon::Activated, keeps the order in one place. I'll also have the double click emit the release after LeftDouble. I'll split "menu at once" from the gesture popup so the icon can hide a balloon before the gesture menu but not before an explicit context request. When the new hook is unset, it falls back to OnPopupMenu, so existing users behave the same.

For the main window I'll take the parent widget's top-level window and install an event filter for WindowStateChange. With Hide set, minimising hides the taskbar button. On X11 I'd rather send _NET_WM_STATE_SKIP_TASKBAR through xcb than hide the window, because the window stays minimised and ordinary restore paths still work. Elsewhere I'll fall back to hide() and later showMinimized() without activating. If Shown() is false, nothing is hidden at all, because nothing could bring the window back. A restore from the gesture goes through RestoreApplication. A restoring_ flag keeps the filter from also reporting that same restore. It reactivates the window that was active at minimise if it is still visible. A restore by other means shows the button again and calls OnRestore.

For the balloon I'll keep every balloon that goes out in a list, and on a real tray also call showMessage. The limits follow the old balloon: title cut to 63 characters, joined text to 255 with CR between lines, which become LF for the desktop. An icon with an empty title gets a single space so the icon shows. An empty balloon when none is up is dropped. Hiding the icon clears the up flag.

For animation I'll use a timer that steps the index and wraps. It stops itself when the list is empty, and SetIconIndex falls back to the application icon for a null picture too. For session end, commitDataRequest marks the session ending. Only from then on do I filter qApp's events, so the quit that follows hides the icon and blocks further updates. With HaltOnEndSession it also closes the main window and exits every loop, unless an OnHalt callback takes over. The destructor must remove both filters.

Tests should pin down the event order per activation on the offscreen platform. A left click should give down, click, restore, up. A double click adds a second click and up but no second restore. A right click gives down, up, restore, then menu. A middle click gives only down and up. I also want a window-level check that Trigger on a minimised main window leaves it visible and no longer minimised. The recorded balloons, the animation stepping and the end of session need checks of their own.